A fuzz finding shows that a calculation procedure does not survive repeated closings and starts. The settings file says the procedure has 17 lines but stores none of them. On reading, it becomes 16 line breaks. Each time the window closes and writes the settings back, one line is lost, so the procedure shrinks with every start. A procedure the user never edited should come back exactly as it was read, start after start. The written line count should stay the same, just as the earlier empty-procedure fuzz finding now round-trips intact.

The existing test, TheFuzzFindingOfAnEmptyProcedureComesBackEmpty, covers only the settings-empty-procedure.ini finding. It writes that file as the settings, then starts and closes the window twice. Each time it checks four things: no modal questions were asked, Settings.CalcProc is empty, the window is no longer visible, and the written file has "Cтрок в процедуре" equal to "1" and "Процедура0" equal to ".". The new finding breaks the same round trip in a different way. With a count of 17 and no stored lines, reading yields sixteen "\r\n" pairs. Writing then loses one line each time, probably because the writer's count or its trailing-line handling is off by one whenever the text ends in a line break. That fix lives in the procedure writing code, which I still need to look at closely. It must also not disturb the empty case, which is written as one line, ".".

I turn the single test into a table of cases rather than copying the body. Each case holds the finding's file name, the CalcProc expected after reading, and the count expected when written. Both findings then go through the same steps, and later fuzz findings can be added as one row each. I rename the test to match its wider scope and update the comment to describe both findings.

Inside the loop over cases, SCOPED_TRACE on the file name marks which case failed, and the existing trace on the start number stays. The second start is the part that matters most, because it reads back what the first closing wrote. That is what catches a line lost on each pass. For the new case the test pins the following on both starts: CalcProc is "\r\n" repeated 16 times, "Cтрок в процедуре" is "17", "Процедура0" is ".", and no question is asked.